The serial raw-model reader writes several of its refusals straight to stderr at the spot where it detects them: a section opened without a name, an unknown matrix or vector name, a vector section before any matrix has fixed the size, and a vector index beyond the vector's length. The distributed programs that now load the same raw files need these exact texts as strings, so the root process can report them. The wording should come from one place and read the same in both paths. The "no matrix before vector" text also lacks its trailing newline.

Today RawFiller mixes two styles of error. Vector lines already go through ParseRawVectorLine, which returns a message string. Refused prints that string to stderr when it is not empty and reports whether it did. Every other refusal is an inline std::fprintf: the two static helpers Unnamed and UnknownName, the d_ < 1 check in openVector, and the index bound check in the vector-line handler. Those texts exist only as format strings inside this class, so the distributed loader probably has no way to produce the same sentence except by copying it.

I want each of these four messages to come from a small builder function that returns a std::string. Then RawFiller can route all of them through the Refused it already has, and the distributed raw loader can call the same builders and hand the text back to the root for reporting. I could keep Unnamed and UnknownName and only make them return strings. But the formatting belongs next to ParseRawVectorLine, not inside this class, because other code needs it. So I drop the two helpers, and openMatrix, openVector and the bound check each collapse to a single return of Refused(...).

The details need care. Refused returns true, which converts to 1, so the return value of 1 on failure is unchanged. The texts should keep their current wording, including the "In line %d:" prefix and CutForMessage on the token. The unnamed message quotes tok[0] and the unknown-name message quotes tok[1]. The no-matrix message currently has no newline and no line prefix. Since Refused uses fputs and adds nothing, the builder has to supply the newline. The beyond-length message takes the line number, the index and lengthOf of the current vector, so its builder needs those three values rather than the RawLine.

A test should check that each bad input gives the exact text on stderr and a failing return. The bad inputs are a nameless matrix header, an unknown name, a vector before any matrix, and an index equal to the vector length (the check is index >= length). It should also check that the distributed load returns the same strings through its message.